Parameter writes still reach for the one global session controller. Rolling back a field, turning the record into a register word and storing what the controller holds all go through that global, even though the caller already passes in a `Transfer` bound to a particular controller. The writing path should act only on the controller it is given. That keeps each write tied to the right device's record and lets it be tested without a global session.

Right now `writeParameter` takes a `Transfer`, but its helpers ignore which controller that transfer is bound to. `restoreField` picks up `sessionController().parmRecord` by itself. `recordWord` and `storeWord` are called without a controller, `recordWord` with only the register and `storeWord` with the register and a word, so they probably reach for the global controller as well. If a transfer were made for some other controller, the write would roll back or update the wrong record. The neighbouring code (`setSetValue`, `readScaled`, the listing functions) is already moving to take a `Controller&` explicitly, with `Transfer transfer(c)`, so this file is the part still left behind.

I'll get the controller once from `transfer.controller()`. `restoreField` will take the `ParmRecord&` to restore into, and I'll pass `c` to `recordWord` and `storeWord`. Handing `restoreField` the record, not the whole controller, keeps it a plain field copy. Control flow stays as it is. An empty word still restores the field and returns an empty `Outcome`. A refused write still restores and returns without a read-back. Otherwise the field is restored and a successful `readBack` is stored. The signatures of `recordWord` and `storeWord` have to change wherever they are defined, and every caller needs checking. A test should use a controller that is not the session one and check that rollback and the stored read-back land in that controller's record and leave the global untouched.